When the process ends, the thread that watches for vanished bus sockets can still fire and join a bus again while the bus dispatch threads are being stopped, or after they are gone. The bus shutdown at exit needs to be able to stop that watch first, without bringing a watcher into being in a process that never made one, so exit is orderly.

Today the `Watcher` is a lazily made singleton behind `shared()`. It registers its own `atexit` hook that calls `stop()`, and `stop()` is private. Its inotify thread runs the `appeared` callbacks, which join a bus again. The order of that hook against the bus registry's hook depends on which was made first. So a callback can run while the dispatch threads are being stopped and make a new connection mid-shutdown. The bus side is moving to a single `DBusConnection::stopThreads` hook that should quiet this watch before it stops anything else, so I need an entry point callable from there. Calling `shared().stop()` would build a watcher, start its thread and add another `atexit` hook during exit, just to stop it. Instead I keep an atomic `existing()` pointer, which the singleton's initializer sets, and a static `BusSocketWatch::stop()` that only acts when that pointer is non-null.

`stop()` has to become public. It will now run twice: once from the bus hook, and again from the watcher's own `atexit` hook. A second call must be harmless. The `thread_.joinable()` check and the lock around setting the stopped state probably cover this, but the write to `wakeFd_` after the thread has exited still needs a look. A test should check that stopping with no watcher made is a no-op and does not create one. It should also check that once stopped, no `appeared` callback fires and a second stop returns cleanly.